A damaged or truncated translucent PNG that is drawn straight from its bytes, row by row, currently leaves the rows before the damage blended onto whatever is beneath it. Drawing it the usual way leaves nothing of it. Drawing should be all-or-nothing: a file that is cut short or has a corrupted chunk should draw nothing, so the outcome no longer depends on which path drew the picture.

Today drawRowsAsDecoded opens a PngReader and then calls readRows, blending each row as soon as it arrives. readRows only finds damage when it reaches it, so a file that is cut halfway or has a flipped byte in an IDAT ends with some rows already blended into the target. Those rows cannot be taken back. The way out is to check the whole file before any row is drawn. I'll give PngReader a check that walks every chunk from just past the signature (open() already verified it) to IEND. For each chunk it reads the big-endian length, requires 12 bytes of framing to fit, and bounds the length by what remains. It computes the zlib crc32 over the type and data, feeding the data in pieces of at most 1<<30 because crc32 takes a uInt length. It returns false on any mismatch or on running out of bytes before IEND.

Decoding in advance into a buffer would also work, but it costs memory this path exists to avoid. A CRC walk is cheap. Since every CRC is then known good, I can set png_set_crc_action to quiet-use so libpng doesn't check them again. A damaged zlib stream with intact CRCs still passes the check and fails later, and the test table should mark that case as whole. Tests should cover each damage case in the table, show that a whole file still reads every row after the check, and show that a damaged translucent overlay renders exactly the background.